StdPicture::fromImage with sourceBpp 0 is documented as taking the bit depth from the image's depth, and as keeping an indexed image's colour table. That is vague and probably misleads callers. The default depth should follow the image's format (mono 1, indexed 8, 16, 24, else 32). An indexed image should keep its colour table and indices when asked for 1, 4 or 8 bits, so palette pictures round-trip predictably.

Today the comment on fromImage only says that sourceBpp 0 comes from the image's depth and that an indexed image keeps its table and indices. That does not say what happens for mono images, or for a non-indexed format whose depth is odd. It also does not say what an indexed image gets when the caller asks for an explicit depth. I want the rule keyed on the format: mono gives 1, indexed gives 8, the 16 and 24 cases follow, and everything else falls back to 32. Keeping the palette should apply when the image is indexed and sourceBpp is 1, 4 or 8, not only in the default case.

The comment change only describes this. The implementation of fromImage still needs a look to make sure it picks depths by format and handles explicit 1/4/8 on indexed input without expanding to colour. Edge cases are indexed images whose indices exceed what 1 or 4 bits can hold, and mono images. Tests should pin each default depth per format. They should also check that an indexed image at 1, 4 and 8 bits keeps its table entries and indices.